Onset analysis now takes one of two routes. Without a progress display it walks the notes once, which is the fast route batch runs and benchmarks use. With a display it works in the passes the display reports. Nothing checks that the two routes agree. A result that depends on whether a progress bar is on screen would be a quiet, serious bug. We need a test that runs both routes on the same varied input across several note counts, cluster windows and delays, and requires identical onset events and identical cluster marks on the notes.

The analysis function takes an optional progress throttle. Given none, it does everything in a single walk over the notes. Given one, it splits the work into passes the display can report. Keeping the shown route lets the control panel's progress stay meaningful. The single walk is what makes unattended loads fast. Those fast loads matter more now that the loader reads the usual note line in one scan and the batch report takes its note-on count straight from the load. The risk is that the two routes drift apart on some edge: a cluster spanning a pass boundary, the delay reaching past the end of the performance, or a stale cluster index left on a note.

The existing hand-built cases in this file are small and only exercise one route. I want a generated performance instead. A fixed-seed mt19937 keeps it reproducible. I fill 3001 slots, with index 0 left as the leading slot the records keep. Time gaps are 0 to 59 ms, so equal times happen and a zero window still clusters something. About a third of the events are note-offs, and velocities are random. Every note carries a ClusterIndex of 99, as if left over from an earlier analysis, so both routes must overwrite it rather than trust it.

Then I sweep the settings. Counts are 0, 1, 5 and 3000, covering empty, single, tiny and large. Windows are 0, 25 and 70 ms. Delays are 1, 2 and 7, so that lookbacks run past the start. For each combination I copy the performance twice. One copy goes through the plain call. The other goes through a ProgressThrottle over a NullProgressSink, which forces the shown route without drawing anything. I keep ExpectConsistent on the walked copy and assert the plot event counts match. For each event I compare OnsetMs, the three intervals, the three velocities and FirstNote together with std::tie. That gives one assertion per event whose message can carry the count, window, delay and index, and it avoids depending on PlotEvent having an equality operator. Finally I check each used note's ClusterIndex.

ASSERT rather than EXPECT stops a mismatch from flooding the output across 36 combinations. The test needs the random, tuple and progress sink headers. The benchmark's record size should probably count what is in use rather than capacity, since the arrays are reserved from a size guess. That belongs to the surrounding work, not this test.